Nutrient units cannot be maintained anywhere. The nutrient popup requires a unit, but there is no way to add or change the units it offers. Users should be able to open the list of nutrient units straight from the nutrient popup and add, edit or delete units there. Units should be stored with the nutrients in their own database and get the usual checks: a number is required, and a number cannot be used twice. The "already in use" message should read cleanly for a unit, which has only a short name.

The nutrients member makes EenheidID a required field, but the NutrientEenheden table behind it has no list or popup of its own. I want a new member for it with screen frmNutrientenPopupEenheden. It will have number and Afkorting columns and fields, a delete question, a required check on EenheidID, and the numberInUse check. Its database is grondstofDb, like the nutrients. The member has to be declared in the members header and added to members() after the nutrients. The popup should be reachable from the nutrient popup, so the nutrients member gets a subList pointing at that screen with the caption "Eenheden". The Member struct and DetailPopup handle that: a button that opens the other member's ListScreen in a dialog.

The real snag is numberInUse. Today, when the seek finds a record, it always builds the name from Afkorting, " - " and Omschrijving. A units table has only Afkorting, so reading Omschrijving there is wrong at best, and at least it leaves a dangling " - ". I could give numberInUse a parameter naming which fields to show, but then every call site changes for one special case. I prefer to collect only the fields the recordset actually has, using hasField, and join them with " - ". Existing members keep exactly the same text. A unit shows only its short name. When nothing matches, the list stays empty, and the message ends after "bij " as it does now.

The tests should cover three things. The member-checks table should give the missing-number message for the new screen. In the nutrients database test, saving unit 1 as "g/kg" should succeed. Saving another unit with number 1 should then fail with exactly "Dit nummer (1) is reeds in gebruik bij g/kg", which proves there is no trailing separator.